The page's first view wants a short summary of the total cost, replacements included: its percentile positions and the share of simulated trials with no destruction. Today a run cannot return that on its own. It only comes indirectly through the compare, chart or ladder figures, which are heavier to compute and lay out.

Right now run_simulation calls describe_totals only when compare, chart or ladder is asked for. Its results serve only the compare, chart and ladder figures, such as the chart's main_total curve and the target's ladder row. A caller that just wants the headline numbers has to request one of those heavier figures and dig the values out. The no-destruction share is tied to the breakdown's line.

I'll give FigureRequest a summary flag and give RunResult an optional TotalSummary. Then I'll widen the condition so that summary alone triggers describe_totals. That reuses the totals computed after sort_batch, so there is no second pass over velt. When the summary is asked for, I fill result.totals from totals.positions and no_destruction_share(velt). The share comes from the simulated batch, not the exact figure.

A test should check three things. A request with only summary set gets totals filled and leaves chart unset. A request without summary leaves totals empty. The positions should match the chart's main total when both are requested, which probably means checking how that curve is built.